Reads of a shared database file can now go ahead without taking the file lock while nothing has changed. We need proof at the table level, with real processes, that this is still correct. Step through an open table one record at a time while another process works on the same file. A step taken after that process commits must see its changes. A step that meets a commit still in progress must wait and then fail with the usual busy error. Once that commit finishes, the walk must continue from the record where it stopped.

The shared-file tests fork processes that all open the same file. `Open` builds a non-exclusive `TQLMDatabase` with a fixed lock policy: `SetRetryCount(100)` with `SetDelay(50)`. `StartChild` runs a lambda against its own database in a forked process. Nothing here lets a test catch another process partway through a commit. A child running SQL takes the lock, writes and commits in one go, so the parent can only ever see the state before or after. To test a step that meets a commit under way, the test has to hold a commit open and release it on a signal.

For that I'll add `StartCommitUnderWay`. It forks, opens the file with a bare `TQLMDiskPageManager`, calls `BeginCommit({})` and then sets `progress_->Committing`. From that point it holds the file lock exclusively and has written nothing. It then waits on `progress_->Done` and calls `EndCommit`, exiting 0 only if that path completes. Any `std::exception` goes to stderr and the exit code stays 1. Working at page-manager level instead of through SQL is the only way to pause between the start and the end of a commit. An empty commit is enough, because only the lock and the half-done state matter here. This needs the page manager header.

The busy case brings in a timing concern. With 100 retries of 50 ms, a step that gives up busy would stall the test for seconds. So `Open` gets an optional `retries` argument that defaults to 100, which leaves every existing caller as it is. The new test opens with 2 retries so the busy failure arrives quickly.

The test fills six rows, opens the table, and checks that it starts at ID 1 with a count of 6. A child then updates ID 3 and inserts row 7. After two `Next` calls the walk must be on ID 3 showing 'changed', and `RecordCount` must be 7. That pins down that a step after a foreign commit does not keep serving stale pages. Next the committer is started, and the test waits until `Committing` is set. A `Next` taken through `tabletest::ErrorOf` must produce a message containing "is busy". The committer must then exit cleanly, and one more `Next` must land on ID 4. That last check proves the failed step left the cursor where it was and did not move it forward.

Ordering matters in one place. I set `Done` straight after capturing the error and before any assertion runs. If the expectation fails, the committer still finishes its commit and exits, and is not left holding the lock for later steps. The `ASSERT_TRUE(WaitFor(progress_->Committing))` guard ensures the busy step really runs while the lock is held, not before it is taken. If `WaitFor` on `Done` times out in the child, the exit code stays 1 and `ExitedCleanly` reports it.

The lower layers still need a look. The exact busy message text should match "is busy", and `tabletest::ErrorOf` should be reachable from this test. The storage-level tests should cover the trusted-read mechanics and the rerun after a stale read. This test's job is the end-to-end behaviour through `TQLMTable` across real processes.